The render tests check glow-line colours and the spectrum colour tables one entry at a time. Each check is a hand-picked index with a hex constant: a few rows of s.colours, seven glow styles at three pixels each. This is brittle, and it still covers only the sampled entries. The XM and SID suites already compare whole outputs against stored hashes, and the render side should work the same way. One frame per spectrum skin should draw every glow style and every spectrum bar colour, then be checked against a stored golden hash. That way any change to those colour tables shows up, and the hashes can be regenerated deliberately when a change is intended.

Today the spectrum fixture has ColourTablesHoldTheGradientRowsOnly. It reads s.colours[0] and s.colours[1] at a handful of rows, such as 135, 140, 144 and 148, and checks that rows outside the gradient, such as 132, 149 and 600, are zero. It also asserts barCount 40, barPitch 12 and a rest height of 147 for every bar. In the primitives tests, DrawGlowLine.StyleColours samples the centre pixel and both outer pixels for styles 1 to 7. These tests restate the table contents instead of checking them. Any entry nobody sampled can change without a test failing. The page and session goldens probably never draw these colours, so nothing else catches it.

I would rather have one golden per skin, hashed with the same shared helpers the other suites now use. Those are support::MakeFrame, support::HashFrame and support::ExpectGolden, with the regeneration switch that XM and SID already go through. For each skin, 1 and 2, I draw glow styles 1 through 8 as stacked lines at y = 10 + 4*style, x 20, length 750. I include style 8 so that whatever it does, drawing or nothing, is part of the hash too. Then I build a SpectrumState with FillSpectrumColours and InitSpectrum and feed it notes 46 through 83. I run eight frames of FeedSpectrum plus DrawSpectrumBars so the bars climb through all their gradient rows. The keys are "skin1" and "skin2" in tests/render/golden_hashes.txt, a file that has to be generated with the regenerate switch.

The golden needs the render test target to see KORVELD_SOURCE_DIR, and the golden hash file must exist before the test can pass. The new test sits in its own namespace block after SpectrumTest, and the includes it needs go at the top: string, the primitives header, and the frames and golden support headers. Alongside this, StyleColours and the per-alpha FillRectBlend sweep are dropped from the primitives tests. That file switches to support::MakeFrame and CountNot.

Edge cases: both skins must run through the same frame setup so the two hashes differ only in the skin argument. Eight feed frames has to be enough for the drawn bars to reach every gradient row. I should confirm that once by eye before trusting the hash. The old barCount and barPitch asserts go away, and bar layout is now covered only through the hash.